Opening a declaration that is stored as read-only (state 3) while the program runs under a different regime should leave it untouched. It should keep its stored regime, not be flagged as having changed regime, and show no messages. A closed declaration must not be altered just by viewing it.

The neighbouring test expects BuscarDeclaracao to write the current ModPelk::strRegime into the REGIME column when an existing declaration is opened under another regime. It then ends up as "5". That path probably also sets Dec0003_bolMudouRegime and may raise a notice. I need to check that this regime-mismatch handling does not already skip declarations whose ESTADO is "3". If it does not, it rewrites a record the user can only read. So the condition should also depend on the loaded state: when strEstado is read-only, compare nothing, set no flag, do no UPDATE and show no message. I prefer guarding at that decision point over undoing the write later, because the flag and any message should never appear at all.

The null-regime test has to keep passing, so the read-only check must only add to the existing comparison, not replace it. The new test inserts a state-3 row with regime "1" and sets strRegime to "5". It then checks four things: the lookup still returns true, strEstado is "3", the flag stays false and the column still reads "1". It also checks that no messages were queued.